The transmission view has several visual flaws. Its scrolled content and scroll bar run into the card's rounded bottom corners and right edge. Link values that have not been received yet show two hyphens instead of a proper dash. The packet console's placeholder text is too faint to read on its grey background. These should be fixed so the view looks finished and stays readable.

In buildUi the scroll area has no frame and a resizable widget. Nothing keeps it away from the card's edges, so its content and vertical scroll bar are drawn right up to the rounded bottom corners and the right border. I prefer a stylesheet padding on the QScrollArea itself over changing the content column's margins. Margins would move only the content, not the scroll bar. Padding of 4px on the right and 12px at the bottom insets both. This matches how the ESC dialog's scroll area is being treated. In updateLinkLabels, when no link has been seen, every stat label and the TX power fallback get "--". An em dash (\u2014) is the usual typographic "no value" mark and is already used in strings elsewhere in the app, so I change the single `none` string. All the labels pick it up at once.

The console sets its text colour to the secondary grey #5B6675. Qt draws the placeholder in the text colour at half strength, so on #F3F5F8 the placeholder is barely visible. Switching the text colour to ink #0F1720 makes the half-strength placeholder reach about 3:1 contrast. Real log lines get darker, which is acceptable. I'll leave a comment explaining why ink is used, so nobody "fixes" it back to grey. A quick check should confirm the placeholder shows before any packet arrives. It should also confirm that the five link stat labels show the dash before the first link statistics come in, and that the scroll bar stays clear of the corners.